The tables that remember calls (calls folded, calls counted in a body's shape, calls typed, calls valued, and lean calls) each build their own key in their own way. The typing key joins an argument's type, text and guard with ':' and '\0' separators, so two different argument lists can produce the same key and share one typing. The valued-call table keeps a full copy of every call tree only to compare on a hash match. Every table of calls should key a call the same way: two calls should share a key exactly when they are the same call. Keys should be compact, and look-ups cheap.

Today there are several key schemes. callKey walks the call tree and, through appendKeyOf, writes each node as decimal text: kind, text length and text, variant index, the value (a decimal int, raw double bytes, or a length-prefixed string), and the child count in parentheses. That string goes into folded_calls and into a std::set<std::string> in shapeOfBody. call_typing::typeHere starts from the function name, then appends '\0', the type number, ':', toString(), ':' and guard_ for each argument. Neither toString nor the guard carries a length, so a ':' inside either can move where one field ends and the next begins. Two different argument lists can then produce one key and get one descriptor. kept_calls::value hashes with a SipStream through hashTree into a 64-bit value. It chains entries by that hash through last_ and next, and it stores a full copy of the call in each Entry so that sameTree can settle a collision. leanValue lays out raw bytes in a std::string.

I want one key type, call_key, holding bytes that every table compares byte for byte and hashes with quor::aux::NameHash. Texts are written with their length first, so no list of texts can run into the next. Numbers are written as seven-bit varints, because most of what goes in is small: kinds, child counts, lengths. Ints go through zigzag so that small negative values also stay short. The node kind is stored as an offset from Symbol::NONE. A tree is laid out node by node: kind, child count, a value tag of 0, 1 or 2 followed by the value, then the text. With the child count present, a preorder layout determines the tree, so equal keys mean equal trees. That lets kept_calls drop sameTree, hashTree, the entries_ vector and the last_ chain. A single unordered map from call_key to Entry replaces them, and an Entry no longer carries the call or a next index. I considered keeping the SipStream hash plus tree comparison, but the key bytes are smaller than a copied tree and give the same exactness.

Edge cases. callKey still has to give an empty key for a tree larger than kKeyNodes. call_key::tree therefore stops at most + 1 nodes and cuts the bytes back to where they began. Laying out the root node prevents an empty non-error key, because word always writes at least one byte. The lean key is never empty either, since its fixed size is at least the four bytes of the index. That key keeps its own fixed layout written through data(). It lives only in the lean table, so its layout never has to match the others.

Work accounting changes shape. Instead of calling evaluation_tick once per node, callKey ticks nodes times kEvaluatedNode after the walk, including the node that crossed the limit. I should check that evaluation_tick does nothing more than that tick, such as a limit check; if it does, the bulk tick probably still suffices, because the walk is bounded by kKeyNodes. chars is still charged for the key's byte size.

Elsewhere: the header needs the call_key class and its hash, plus the libstdc++ __is_fast_hash opt-out so that hashes are cached. The kept_calls and folded_calls declarations need to change, and col_expr_function_instantiator has to take a call_key from callKey. forget and oweAgain have to walk calls_. The <set> include goes away here, and <unordered_set> is needed wherever it is not already included.

Tests should show that argument lists differing only in where a ':' falls inside a guard or toString get separate typings. Negative and large ints, doubles, and string values should each key distinctly. Trees with the same nodes but a different nesting must get different keys. A call over kKeyNodes must give an empty key and is then never folded. A repeated valued call must return its kept value and charge its owed work once.